A script reads _quality and _highquality as a value kept apart from the control's Quality. A container's Quality change is never seen by scripts, and a script's change is never drawn by the container. The two should be one quality, kept in step both ways.

Today put_Quality and put_Quality2 only store m_quality and invalidate. The script runtime holds its own rt.quality string, which setClipProperty writes directly for indices 16 and 19. Nothing links the two, so they drift apart. To join them, the control needs a way to give a level to the engine in the script form ("LOW", "MEDIUM", "HIGH", "BEST"). The automatic levels have no script spelling, so AutoLow reads as LOW and AutoHigh as HIGH. I'm putting that spelling as a fourth column in the existing Qualities table, next to the level, rather than writing a separate switch that could fall out of step. Then I expose it from the header as scriptQualityName.

The reverse direction needs care. When a script writes "HIGH" while the control is at AutoHigh, the control should not fall back to High. So I only change level when the script name of the current level differs. The runtime should also only notify its listener on a real change. A test should walk both directions: the default, lowercase names, AutoHigh, _highquality = 2 giving Best, and an unknown _quality string changing nothing.